The style sheets for the shared-ports catalog are written inline at the top of each widget's source file: the shared ports dialog, the comment dialog and the port message card. Some of them repeat each other. The separator style is the same in two dialogs, and the scrollbar rules inside the list styles are copied between them. Changing the look of the catalog therefore means finding and editing several files, and they can drift apart without anyone noticing. I want all of these style sheets defined in one shared place, grouped by the widget that uses them, with no visible change to any widget.

Each of the three files keeps its own anonymous namespace of `const char` arrays. In the ports dialog these cover the title bar, close button, separator, list, the online indicator in three colour states, the publish panel, combo box, comment editor, emoji button, publish button and emoji popup. The comment dialog has its own heading, separator, list, row, editor and send-button sheets. The card widget has card, avatar, name, time, port, description, comment, delete and favourite sheets. Every call site wraps the constant in `QString::fromLatin1` and passes it to `setStyleSheet`, to a `DialogChrome` option, or (for the avatar, after `.arg`) to `plainLabel`. This layout is why edits get duplicated: `kSeparatorStyle` is byte-for-byte the same in two files, and both `kListStyle` strings end with the same scrollbar rules.

I plan to move every style constant into one new shared header and include it from all three files. I won't flatten them into a single namespace. Both dialogs define `kSeparatorStyle` and `kListStyle`, and the two list sheets really differ: the ports list is transparent and borderless, while the comment list has a filled, bordered, padded box with item separators. Merging them would change one dialog's appearance. So I'll keep one group per consumer. `CatalogStyles` is for the ports dialog, `CommentsStyles` for the comment dialog, and `CardStyles` for the message card. Each call site then changes only by gaining a qualifier, and the names stay short. Because the constants now live in a header included by several translation units, they probably need to be `inline constexpr` so that each one has a single definition.

Some things have to stay exactly as they are. `kAvatarStyle` contains a `%1` placeholder that the card fills with `.arg(userColor(...).name(QColor::HexRgb))`, so the moved string must keep that token. The close button sheet is still joined with `Styles::kToolTip`, which stays where it is. The strings are ASCII, so `fromLatin1` still works. `kLoadingText` in the ports dialog is user-visible text, not a style, so it stays in that file's anonymous namespace. The same goes for `kRowPadding` in the comment dialog and the `firstCharacter` helper in the card file. I'll also drop the blank lines that only padded the old constant blocks.

The online indicator is the most branchy user of these sheets. `onOnlineCountChanged` picks green for a count above zero, grey for exactly zero, and red with a "?" for anything negative. Each branch sets both a label sheet and a dot sheet. After the move each branch must still refer to its own colour pair. A mixed-up qualifier would still compile but would show the wrong state.

Apart from the three includes and the new header, the build probably needs to know about the header if headers are listed explicitly in the project file, and I still need to check that. The comment dialog's editor and send-button code and the rest of the card's labels also have to switch to the qualified names. Any constant I miss becomes an undeclared identifier at compile time, so the compiler will catch it.

A test should show that nothing visible changes. It can find widgets by object name (`portList`, `onlineCount`, `onlineDot`, `publishButton`, `commentList`, `cardWidget`, `avatarLabel`) and compare each `styleSheet()` with the expected text. For the avatar, it should check that the user colour was substituted into the sheet. For the indicator, it should call `onOnlineCountChanged` with a positive value, with zero and with a negative value, and check the text ("?" for negative) and the colours of both label and dot each time.